When an ordinary account's command-client copy is waiting for the machine's lock and its installer goes away, the copy keeps waiting. It then holds or later takes the lock for a run nobody wants. The wait should end once the installer ends, so the copy closes without running the command.

Today runCommandClient, for an ordinary account, builds MachineLockForAccount from the account alone. takeForCommand constructs DataFolderLock in wait mode. That wait, in lockDescriptor, ends only when the flock succeeds or the deadline throws ETIMEDOUT. So a copy whose parent installer was killed stays blocked until the other run finishes or the deadline passes. After that it may still take the lock for a command nobody is waiting on. The client already knows parentPid, so I'll pass it into MachineLockForAccount. DataFolderLock gets an optional stillWanted predicate, checked in each round of the wait loop, which throws ECANCELED when it says false. The predicate is isProcessAlive(parentPid). I prefer this to a separate watcher thread because the loop already polls every 50ms. The header comment on runCommandClient should then say that a wait ends with the installer.

I still need to check how takeForCommand's catch handles ECANCELED, since it treats ENOENT specially. I also need to check that the client then reports the dead parent and closes. A test should hold the lock from a root process and start an account install until the "Waiting" message appears. It then terminates that installer and expects "Parent process is dead. Closing." in the log. Neither the plugin nor its .installing folder may exist afterwards.